tavrin-burn has no way to report its own version, so users and scripts cannot check which release they are running. Running `tavrin-burn --version` should print the program name and version, then exit successfully without touching any drive.

Today main parses the options and handles only the help action before it builds a cAudioBurner, attaches the ErrorPrinter and dispatches on the action. Help returns early after printing UsageText, but nothing reports the version. The library already exposes a version string through tavrin_version in the control layer, so the CLI should print that and not keep a second copy that can drift. I want the new Version action to return before the burner is constructed, exactly as Help does, so that asking for the version never initialises drives or prints drive-lookup errors.

The parser needs a Version action and the --version flag, which is probably in BurnOptions. The switch over actions has to name Version next to Help, or the compiler warns about an unhandled enumerator. The output is "tavrin-burn " followed by the version, with exit status 0. A test should run the program with --version and check the status and that the output starts with "tavrin-burn 1.".